When a file declares UTF-8 but a value contains bytes that are not valid UTF-8, the reader today turns every bad byte into U+FFFD. Some programs put a UTF-8 label on files they actually write in their Windows code page. For those files, a name like "Müller" comes out as "M\uFFFDller" and the letter is gone for good. Values that contain no real UTF-8 letters should instead be read as Windows-1252, so nothing is lost. The warning should still appear and should show what the value was read as. Values that do mix in genuine UTF-8 letters should keep today's replacement behaviour.

In DecodeText, when the declared charset is Utf8 and the UTF-8 decoder reports an error, the code sets *replaced and returns the decoder's text, where each bad sequence is already U+FFFD. DecodedToken in the parser then reports "Bytes that are not UTF-8 replaced by U+FFFD: ..." as a warning that gives the value. That is the right result for a truly UTF-8 file with one broken byte. It is the wrong result for a file from a program that only claims UTF-8 and writes its ANSI code page. In such a file every non-ASCII letter turns into U+FFFD, although a single-byte reading would have recovered all of them.

I want to tell these two cases apart per value, using the decoded text itself. If the text contains any character at or above 0x80 that is not U+FFFD, then real UTF-8 sequences were present, so the value is UTF-8 with damage and I keep the decoder's output. If every non-ASCII character is U+FFFD, no UTF-8 letter survived, and I re-decode the raw bytes with DecodeSingleByte and the Windows1252 table. That is the same fallback the unlabelled branch already relies on. I could instead switch the whole file once any value fails. But a per-value check fits the existing value-by-value path, and it keeps mixed files such as "Jörg M\xFCller" intact. Pure ASCII text cannot produce an error, so the "no letter" case always involves at least one bad byte. *replaced stays true in both branches, so the warning still fires.

Since the value is no longer always a U+FFFD replacement, the message text has to change to "Bytes that are not UTF-8, read as: \"%1\" !". Any other test or doc that matches the old wording probably needs a look too.

The tests need to pin down five things. "M\xFCller" under a UTF-8 declaration now reads as "Müller", with the new warning on line 4. The mixed value keeps its U+FFFD. The byte-order-mark case, which mixes "M\xFCller" with "S\xC3\xB6hne" in one value, stays with U+FFFD. Sound UTF-8 gives no warning. The attribute check currently uses a lone "\xFC", which would now decode to "ü". So it should use "\xC3\xA4\xFC" and still expect "ä\uFFFD" with one warning, which keeps it testing the replacement path.